The C++ sources are formatted by hand and the style is not consistent. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. Long enum and table entries are wrapped in arbitrary places. Running the project's formatter would therefore rewrite large parts of these files, which buries real edits in noise and makes a format check impractical. I want every source and test file brought into the formatter's style, with no change at all to behaviour, data or element order.

This file builds the main form from several static tables, including kEdits and kLabels, and three small factories: MakeButton, MakeEdit and MakeLabel. FindRow looks up a row by graph::Id. Much of it was written without the formatter. FindRow puts `if (row.id == id) return row;` on one line. Each factory's AddWindowed call sits on a single line that runs past the width used elsewhere. The three note labels, BeamwidthNoteLabel, PlaneNoteLabel and SourceNoteLabel, are long one-line rows, while neighbouring rows stay short. The other files have the same habits. The graph header packs the whole Id enum into a few dense lines, the Event enum into one line, and the Point enumerators into one line. The Win32 control table has overlong rows, and the tests put loop and `if` bodies inline.

The cause is plain. The code was formatted by eye, so any run of the formatter touches hundreds of lines. That is what I want to settle once, in an edit that contains nothing else. I will run the formatter over the whole tree and accept its output as it comes. I won't hand-tune individual spots or fence tables off from formatting. If I keep some hand layouts and not others, the next formatter run starts the drift again, and the goal is for a check to pass cleanly from now on.

Some of the output looks odd, and I accept it anyway. kEdits ends up bin-packed two rows per line with column alignment, while kLabels has its three long rows broken one field per line and the short rows left alone. The factory calls break after `=` and put the AddWindowed call on a continuation line. Short `if` bodies move to their own line, which suggests the configuration forbids single-line `if` statements. These are the formatter's decisions. Overriding them by hand would defeat the purpose.

The risk is small, but a few things need care. The Id enum carries meaning through its order: it is "numbered in creation order" starting at MainForm = 1, and kElementCount is 53. Breaking it one name per line must keep every enumerator in place. Reflowing must not split or alter any string literal. For example, the PlaneNoteLabel caption keeps its trailing space, "E-plane for Azimuth, H-plane for Elevation ". Coordinates, colours and Role values must stay identical. Wrapped brace initialisers must still produce exactly the same aggregates.

The same pass covers the other files. In the graph header, the enums are split one name per line and the constructor and destructor loops are unfolded. In the Win32 control table, long rows wrap before `Role::kNone`, and kLabelStyle is rewrapped as a single expression. In the test file, the allocation-counting `operator new` is unfolded, the loop over child windows is split, the comment on setTexts is aligned, and the edits table is rewrapped. There are probably more files beyond these that need a look, since the aim is the whole tree.

Because nothing changes behaviour, no new test is needed. The existing suite has to pass untouched. That includes the graph-construction test that checks every window is freed and the Clear test that records WM_SETTEXT order per edit. A passing suite confirms the reordering worry did not happen. What should hold from here on is that a formatter dry run over the tree reports no differences. I'd wire that into whatever check runs on changes, so the style cannot drift back.